The fault sweep checks that every failing step of a write leaves either the old or the new files and is reported, but the daily snapshot taken at start is not part of it. Nothing checks either that, when the store could not be read at start and changes are therefore held, every writer really leaves the disk alone. That covers saving, export, restore, new year, week rotation, lesson times and both kinds of snapshot. Add both checks, so that a silent partial snapshot or a stray write while changes are held fails the tests. Also bring the test's includes in line with the storage headers' new split.

Right now the sweep runs the table of cases in kCases. Each case arranges a store, runs one writer while faults are injected step by step, and compares the outcome against the old or the new tree. The outcome includes errorBoxes, launched and the files from snapshotTree. Restore and new school year are in the table, but the daily snapshot is not, so a failure partway through it is never exercised. I want a case that has yesterday's snapshot of the full store, taken when fullStoreShowingWeek3 starts the diary, and then one changed note, so that today's snapshot has real content to write. Its act sets the clock to 16 January 2026 with platformSetNow and calls takeDailySnapshot. Both trailing flags stay false. I read them as probably the expectations about reporting and launching, and I still need to check their meaning against SweepCase.

One wrinkle is the `.last-daily` marker under wkb_db/snapshots. The snapshot code writes it to remember which day was done. If that write fails, the only cost is that the next start makes a comparison again. That is harmless, and it is neither "old" nor "new" in the sweep's sense. So I erase that one path from o.files in the outcome helper rather than teach every comparison about it. Erasing it from every outcome is fine, because no other case should care about that marker.

The second gap is held changes. When the store could not be read at start, holdWrites(1) is supposed to stop every writer from touching a byte. I could write a separate test per writer, but the sweep table already lists the writers along with arrangements that give each one something to do. So I reuse kCases and add the writers it lacks. Rotation loads the rule and applies it. Lesson times change the first slot to 480–530 and save. The daily snapshot uses the same clock as before, and takeSnapshotBefore("initialize") gets its own entry. The extras borrow changedSinceKept as their arrangement. I gather everything into parallel vectors of names, arrangements and std::function writers. That mixes the plain function pointers from the table with the lambdas, and it needs `<functional>`.

For each writer I remove wkb_db, call resetDiaryState, arrange, and take a snapshotTree of the whole base. Then I call resetFrontLog, set holdWrites(1), run the writer, set holdWrites(0), and require the tree to be byte-identical, with the writer's name in the failure message. The hold is switched on only after arranging, because the arrangement itself has to write. I clear the front log so that messages from the arrangement don't carry over. I compare the raw snapshotTree, not the outcome helper, so the `.last-daily` marker is not exempt here. Under held changes even that marker must not appear.

The include list also has to change. Settings, store preparation, value lists and week colours now live under records/, and I also need records/lesson_times.h for the lesson-times writer. File swap, kept files, snapshots, table store and text file live under store/. The test needs diary/rotation.h for RotationRule, loadRotationRule and applyRotation. Other sources and tests are moving their includes the same way.

The new test pins down that no writer, the daily snapshot and the before-snapshot included, changes any file while writes are held. The extended sweep pins down that a daily snapshot interrupted at any step leaves old or new files, apart from the marker.